When `kou_roots` is given the roots at a nearby alpha as a guess, it still runs the full simultaneous root iteration every time. When roots are tracked along a path of alpha values, that does far more work than refining each root from its guess would. I want the guessed path to be cheaper while keeping the same accuracy, the same fallback and the same two-and-two split about the imaginary axis.

Today `kou_roots` seeds the Aberth-Ehrlich iteration with `guess` when one is given. It iterates to a 1e-14 relative correction for up to 80 iterations, then checks the two-and-two split. `kou_positive_roots` already does better. It runs Newton on Q from each guess for at most 12 steps, checks that the two results are distinct (more than 1e-6 relative apart) and both have a positive real part, and only then falls back. I want the same shortcut for all four roots. Rather than copy that loop, I'll move it into one Newton helper over any count of guesses and use it from both functions.

The helper keeps each root in its guess's slot. So `kou_roots` can accept the result only if slots 0 and 1 have a positive real part and slots 2 and 3 a negative one. Otherwise it falls back to Aberth from the same guess. For this reason the header has to say the guess is "in this order", and it drops "in either order" for the positive roots. Two cases need care. An exact zero of Q counts as converged. Two guesses can drift onto the same root, and the distinctness check rejects that. Tests should check that guessed results match the unguessed roots in the guesses' order. They should also check that colliding or wrong-side guesses still end in the Aberth fallback.